When a number is typed into the key-frame count box and not yet committed, choosing New, Open or Open Recent does not treat it as a change. No "project modified, save?" question appears. The typed value is then committed to the project being replaced and lost. Closing the window already commits the pending edit before asking. New and Open should behave the same way: the typed value counts as part of the project, the save question appears, and after Cancel the value and the current project path both stay.

Right now `frmMain::closeEvent` has its own copy of the save question. Unless the load failed, it calls `FocusActiveForm()` to commit whatever is being typed, then checks `IsProjectModified()` and asks with Yes/No/Cancel. `clsProject::mnuNew` and `OpenProject` instead call `confirmClose()` first and only afterwards call `window.FocusActiveForm`. So when the question is decided, the text in `txtFrameCnt` is still uncommitted and the project looks unmodified. No question appears. The commit then happens against the old project just before it is replaced, so the user's number is silently thrown away. Open Recent probably goes through `OpenProject` as well, so it has the same fault.

The fix is to commit inside the confirmation itself. I will move `call(window.FocusActiveForm)` to the top of the confirm routine, before the modified check, and drop the later calls in `mnuNew` and `OpenProject`. Moving the call only in those two callers would also work. But then close would keep a separate copy of the question, and the next caller would have to remember the ordering. I prefer to make the routine public as `ConfirmClose` and have `closeEvent` use it under the same `!blLoadFailed` guard, ignoring the event when it returns false. Close has a Yes branch that refuses to close if the project is still modified after a save. I need to check that `ConfirmClose`'s Yes path behaves the same before I delete that code. In `OpenProject`, the commit now happens before the file dialog rather than after it, which is the order we want.

The test needs real focus. The window must be active, and the focus widget must be `txtFrameCnt` with text typed by key clicks. The project must not report itself modified before the command runs; that proves the value is still pending. The test should cover four commands: New, Open through the menu with a queued file, Open Recent entry 0, and `close()`. For each one, it answers Cancel and checks three things: exactly the modified question was asked, the selected key's `DispCount` equals the typed value, and the project path is unchanged.

The committed value leaves the project modified for the next case, so each iteration answers No before reopening the file whenever the project reports itself modified. At the end, the test answers No and expects the close to succeed.